When the main window can't open the database at startup, the operator gets a plain-language message, but the Firebird engine's own error text is thrown away. Support then has nothing to diagnose from. The engine's reason should be written to the program's log whenever one exists, while the operator's message stays as it is.

Today TMainForm::CheckDatabase takes Database.LastOpenResult() and shows ShowInformation text chosen by result.Kind. A missing file keeps its old wording, and the other kinds explain themselves. result.EngineReason is read for nothing here, so the raw engine wording never lands anywhere after the dialog closes. The probe now sorts more failures into NotADatabase or Damaged, which makes the operator's text friendlier but carries even less of the engine's detail. That detail has to survive somewhere.

The process layer already writes store failures to the log through LogStoreFailure, driven by TStoreOutcome with What and EngineReason. I'll reuse it rather than invent a second log format. I'll pass RunSession.Log and Paths::LogFilePath(), with What naming the database path that didn't open. I'll only log when EngineReason is non-empty, which probably excludes the missing-file case. That needs the process_actions and store_log includes. A test should confirm that an open failure carrying an engine reason produces one log entry with that reason, and that the dialog text is unchanged.